Several test files for the blinker and its error reporting have lines that run well past the project's column limit. Examples are the one-line PrintTo friend in the failure-case struct and the long EXPECT_EQ calls that compare a shown message box against ErrorReportText(...). There are also trailing comments whose alignment has drifted. I want these files brought back into the project's formatting style so they match what the formatter produces. Behaviour must not change at all. The point is to keep diffs clean and the code readable in ordinary editor widths.

The failure-cycle tests are correct but fall out of line with the formatter in a few places. The FailureCase struct defines its PrintTo friend on a single line that is too long. Several assertions on engine.boxes.shown[0].text put the whole ErrorReportText call, with its nested CycleLine(RowOf(...), ...) argument, on one line. In the parameterised IsReportedOnceAndStopsBlinkingAsStopWould test, the "// restored" comment does not line up with the "// one toggle, one restore" comment on the next line. The same drift shows up elsewhere. The Start test has a long ErrorReportText assertion, the Stop test has a misaligned trailing comment next to SetTimerInterval, and the ErrorTrap constructor declaration is wrapped even though it fits within the limit.

I'm going to make the files match the formatter's output rather than hand-pick a wrapping style. Picking my own would only reintroduce drift the next time someone runs the tool. So PrintTo becomes a normal braced body over three lines. Each long EXPECT_EQ breaks after its first argument, with the second aligned under the first. Where that still overflows, ErrorReportText breaks again before its CycleLine argument. Trailing comments get padded into a common column. The ErrorTrap constructor goes the other way and joins into one line, because it fits. This tells me the limit is wider than the old wrap assumed, and that the formatter both wraps and unwraps, so I shouldn't wrap by eye.

The real risk is changing meaning by accident, so I have to keep every token identical and only move whitespace. That includes the argument order of ErrorReportText: the description or "Type mismatch" comes first, then the handler name such as "Timer1_Timer" or "PushButton2_Click", then the line. It also covers the << streams after assertions, like << checkBox, and the comment texts themselves. I also need to check that no string literal is split, since a split would alter the compared text.

No new test is needed. The existing suites are the check: they should compile and pass exactly as before, with the same number of shown boxes, the same captions and style, and the same press counts. Running the formatter once more over these files should produce no further changes. That confirms they now sit at a fixed point.